A save slot that only value writes created holds no variable database. When such a slot is applied, the game always ends with "Loaded save data with no map or Variant DB saved, game will be terminated." This happens even when the game's own variable database already has types the load could use. That is too strict. Such a slot should load using the game's own types. The game should be ended only when neither the save nor the game gives the variable database any types. In that case it should end before the file is checked for damage, leaving the game's state untouched.

Right now LoadGame works in a fixed order once it has read the sections. First it runs the damage checks: damaged sections, over-reading, too many trailing bytes past kTrailingBytesAllowed, a bad kSaveMarker, and the GuardOldFormatSum / SaveFileIntact test. Only after those does it check `apply && scratch.database.IsMissingSavedVariableDb()`. If that holds, it clears the buffer, sets the scene fields and calls endProgram. So the fatal path fires for any slot without a saved variable DB, even when VariableDbShape.dataCounts already has the game's own shape. And a damaged file that also lacks the DB takes the damaged() route rather than the termination report.

I'll narrow the fatal condition to also need `VariableDbShape.dataCounts.empty()`, meaning neither source has types. I'll also move that block ahead of the damage checks, so a type-less game ends with its report before any damage handling touches the file. I'm not moving the shape fallback into this block. I'm assuming the apply stage already keeps the game's types when the save gives none, but that needs a look. The comment should explain the ordering.

The edge cases are what tests should pin down. When the game has types, the load succeeds, the variable reads back the written 7, SceneIndex ends at -1 (the default map has no file, so the map stage ends the game later), and no report is logged. When the game has no types, the engine exits with code 0, the report is logged once, and the variable stays at 3. The same holds for a damaged file with no types: no .broken copy should appear, which shows the termination comes before any damage handling.